When the main window is open and the data is initialised with the password, the member list keeps showing the members that have just been wiped, and the count label still reports the old number until something else makes the window reload. After restoring a backup, the category tree and the count are likewise stale. The list should empty immediately after an initialisation, with the count changing to match. After a restore, the tree and count should reflect the restored data. Otherwise the window shows members that no longer exist, or misses ones that were just brought back.

The existing tests in this suite check the data side of initialisation and restore: the member folders are emptied, and the operator names survive. Nothing checks what an already open main window shows afterwards. My guess is that the main window rebuilds its member rows and count only when the category selection changes. If so, an initialisation or restore carried out from another window leaves it showing old rows. I want the window to react as soon as either operation finishes, not only the next time the user clicks in the tree.

I could make the main window reload whenever it is reactivated, but that is indirect and would also fire at unrelated moments. The cleaner contract is that initialisation clears the visible list and resets the count straight away. A restore renews the category tree and the count from the restored result table. For the restore I deliberately leave the rows empty until the next selection, rather than guessing which category the user wants reloaded. The test should pin that down explicitly, so the empty list after a restore is documented as intended. The test also needs a way to inspect the window: its category tree, the number of rows in the member list, and the count label. If those are not already exposed on MainWindow, I need to add them.

The test adds two members and loads MainWindow independently. It makes the window active and waits for it, then processes pending events. It clears the tree's current item before selecting the first top-level item (全部会员), so the change signal fires even if that item was already current. I assert two rows and record the label text, then back up to "d". After initialising with password 574 and answering Ok, I expect the single message "初始化完成！", zero rows, and a label that differs from the recorded one. After restoring "d", I expect the second shown text to be "数据恢复成功！", the label to equal the recorded text again, zero rows, and memberCount() to return 2.

One edge case matters for cleanup. Closing the main window would run the program's exit procedure, so the test must delete the window instead of closing it. The test also needs QApplication, QTest, QLabel and QTreeWidget, plus the headers for the window loader and for MainWindow.